The switch on bit depth in NormaliseDepth spreads each short case over several lines, which makes this small function longer and harder to scan than it needs to be. The cases should read as a compact table of depth to action, with no change in behaviour.

Right now NormaliseDepth returns the pix unchanged for depths 1, 2, 4 and 8. For 32 it sets spp to 3 and returns the pix. For 16 it converts to 8 bits using the most significant byte, and for 24 it converts to 32 bits. Any other depth falls through to default and breaks. After the switch, a non-null result gets the resolution copied from the source, and then the source pix is destroyed. Every case is only one or two statements, but the body and the return or break each take their own line, so the depth-to-action mapping is hard to see. This is a layout change only.

Putting each case on a single line makes the switch read like a lookup table. The fall-through group for 1, 2 and 4 stays on separate labels, since none of those cases has a body. I won't reorder the cases or alter any call or argument, because doing that would mix a behavioural change into a formatting one. That also covers the 32-bit case, where spp is set before the early return. The compiled result should be the same. Existing tests of depth normalisation should pass unchanged, so no new test is needed. At most I would confirm that 16- and 24-bit inputs still convert and keep their resolution.